Several widgets each hand-draw the same rounded card: a filled rounded rectangle plus a half-point edge stroked just inside it. The amber notice box is one of them. These copies can drift apart. I want one shared way to paint such a card, with the fill and edge colours chosen per widget, so every card looks the same.

Today AmberBox::paintEvent fills its whole rect with the amberWash colour at a corner radius of 10. It then strokes a 0.5-wide amber pen on the rect inset by 0.25, at radius 9.75. The legend pill, menu bar demo, profile rows and capsule repeat that same sequence with a hairline edge, and several card edges repeat its stroke. I'm moving the sequence into a paintCard helper in the theme's Containers header, built on a strokeEdge that does the inset hairline. The edge colour has to be a parameter because AmberBox uses amber rather than hairline. The fill is taken as a brush. The helper strokes at radius minus 0.25, which matches AmberBox's old 9.75 exactly, so nothing should visibly move.

The helper leaves the painter with no brush and the edge pen, the same state the inline code left. Callers that set opacity first, such as the profile row, still work. The separate edge-only widgets collapse into one CardEdge that takes its corner radius. A render test should pin AmberBox's pixels as unchanged, including the 0.25 inset stroke.